The name FormatNumber says nothing about what the function produces. It returns a number's shortest decimal text, so "007" read back gives "7" and -3 gives "-3". Callers such as the player-list parsing and display code should read clearly at the call site. The function should be renamed to describe that output, with its behaviour unchanged.

FormatNumber takes a double and returns its shortest decimal string. Zero, including negative zero, comes out as "0". The call sites use it to normalise a player's score text after ReadNumber and to turn a ping into display text in the players tree. The name is generic enough to suggest a locale-aware or padded formatter, which it is not. I'm renaming it to ShortestDecimalText and rewording the header comment to say it gives the text of a number. The body stays the same, so this is a pure rename. I'm not adding an alias under the old name. The function lives in the zorvek namespace, and the callers I know of can be updated at the same time. I still need to grep for any other callers.

In this test file, the FormatNumber suite and its section banner take the new name. The cases stay as they are: whole, negative, zero, negative zero giving "0", and fraction 12.5. They already pin the shortest-form behaviour, so they confirm the rename changes nothing observable.